The keying-grid search sometimes settles on the wrong unit length. A beacon's grid is matched just as well by every fraction of its unit, so the search leans on a rule of thumb: take the longest locally best unit whose fit is close enough to the best. On real beacons this can land on a half-unit grid. On noise, a steady tone or music with a tone that comes and goes, it can land on a longer grid that fits by chance. The grid should lock onto the beacon's actual dot length and phase, and should find nothing where there is no keying.

Right now FindKeyingGrid steps the unit length from unitLowSamples to unitHighSamples in 0.2 % steps. At each length BestPhase tries phases a sixteenth of a unit apart and keeps the highest Fit. From the list of best fits it takes the top value and gives up if that is not positive. It then chooses the longest unit at a local maximum whose fit reaches kSubmultipleShare, 0.75, of the top. A refinement follows: lengths 0.05 % apart within two coarse steps, phases one sample apart, again maximising raw fit.

The weakness is that raw fit cannot tell the beacon's unit from its fractions. Every edge of the true grid also lies on the grid of half that unit, so half the unit fits about as well. The 0.75 threshold is a guess. It is too loose for a longer grid that happens to score well on noise or on music. It is too tight when a real beacon's fit is lowered by fading. Ranking the lengths by fit is simply the wrong score.

The comment on kMaxHalfUnitShare already points to a better score. On the beacon's grid, shifting the phase by half a unit loses the units next to every edge, which is all of a dot and a third of a dash. A steady tone or noise loses nothing from that shift. So for each candidate I score the contrast: the fit at a phase minus the fit half a unit away. On the true grid every key-down run, of 1 or 3 units, loses a full unit. On the grid of half the unit, a run loses only half a unit. On longer grids the edges fall anywhere. The contrast therefore peaks at the beacon's unit, and the heuristic and its constant can go. Because phases are 16 to a unit, half a unit is exactly index i + 8 mod 16. I compute the 16 fits once into an array and take differences, so the coarse search costs no more Fit calls than before. I keep the plain fit in Best beside the contrast and phase. Code after the search probably still compares the half-unit fit with the fit against kMaxHalfUnitShare, so it needs the raw value. I'll check that it reads best.fit and not the contrast.

The refinement has to maximise the same quantity, or it would drift back toward whatever fits best. So each refined point costs a second Fit at (p + u/2) mod u, which doubles the work there. That range is small, so I accept it. While I'm there I'll fix the phase wrap. The coarse phase can be up to 15/16 of a unit, and the window reaches a sixteenth beyond it. Today a phase of u or more is passed to Fit unwrapped, so I take it modulo u, and negative phases still get u added.

Edge cases: if the best contrast is not positive, as with silence, a steady carrier or flat noise, the function returns the empty grid, as it does now for a non-positive top fit. The early return for fewer than four high units of samples is unchanged. Ties keep the first, shortest unit, since the comparison is strict. That is fine because the contrast already separates the fractions.

Tests should pin down the following. A synthesised keyed message at a known speed gives the true unit and a phase on its edges, not half the unit and not a multiple. Phases near the wrap-around refine correctly. Pure noise, a steady tone and a randomly gated tone either give no grid or one that the later checks reject. This ties in with the decoder now needing more characters of several kinds before it counts a beacon as found.